Anyone holding a SaleSession can change its sale lines and document totals directly. Nothing observes such edits, so totals and listeners can fall out of step with the lines. The discount-entry flow should keep working while its changes to the lines go through the session, so totals and change notification stay right.

Today OpenDiscountEntry passes s.SaleLines, a public mutable member, straight to both the TfrmSgzk picker and the TfrmZksz dialog. It also passes s.DocTotalQty as a plain field. Because the session now exposes lines read-only through SaleLines() and totals through DocTotalQty(), this function has to pick the right access for each use. The picker only reads, so SaleLines() is enough. The discount dialog writes discounts into the lines, so it needs the session's scoped mutable access, an edit object built from the session whose Lines() hands out the editable records. I could cast away const on SaleLines(), but that would skip whatever recompute and notify step the edit scope probably runs when it closes.

Ordering matters here. I read DocTotalQty() into a local before opening the edit. The dialog receives the total as it was before any edit, and I avoid reading a total while the edit is still open, when it may be stale. The edit object lives as long as the dialog's exec(), so the lines stay valid throughout. Tests and fuzz harnesses that built the dialog from session.SaleLines need the same change, with the edit held alive alongside the dialog. A test should check that a discount applied in the dialog shows up in the totals and fires the session's change listener.